Today, NVMe logins, rescans and reconnects run in separate connect threads. They can race each other and race logouts over the NVMe tool. Because of this, a connect queued after a disconnect of the same subsystem may run before it. The header comments describe that threading model.

The work should run in queue order, and the comments should say truthfully who touches the kept records and under which lock.

At present each login or rescan becomes a job that a connect thread runs. Portals are serialised by state_connect_mutex, in whatever order the threads get it. A logout cancels jobs and waits for a running tool call, but its own disconnects run apart from them. Two tool calls of the daemon can therefore race over the kernel's controller numbers. A reconnect can also overtake a disconnect. I am replacing the threads with one worker that drains a deque oldest first. Logouts and poll reconnects become jobs in that same queue, so ordering follows from the queue itself, not from extra locks.

This header still says everything runs on the loop thread and that connect threads add records while the loop frees them. Both become false once the worker adds and frees records. The loop still reads them under nvme_logs_lock, for example in the session poll. So I am rewriting the top comment and the global_con_count note, and the matching comments in the interface header.

The concurrency test should count a portal's list under the lock while the worker changes it, and check that the count matches log_count. After waiting for the queue to drain, it should find no controller from a logged-out interface.